Two test suites each build the same "twenty objects over a patterned picture" scene file by hand: a patterned background PNG plus a scene.ini that references it. They differ only in picture size. This duplicated setup should live in one shared test helper, so the suites cannot drift apart and new tests can reuse it.

Today the golden-frame test ObjectsInEveryMotion (320x200) and the RenderObjects fixture (96x60) each do the same steps. They call WriteObjectScene with false, true, fill a DecodedPicture with the hash pattern 0xFF000000 | (i * 2654435761 >> 8), and encode it to back.png. Then they write scene.ini with a [Scene] header, Title=Objects and Background=back.png, followed by the objects text. I'll put this in the test header next to WriteObjectScene, as a helper that takes the folder, width and height and returns the scene file's path. Both call sites can then pass that path straight on to Build or to the scrtool build command.

The header writes through scene_detail::WriteBytes, not test::WriteFile, and the helper will use it too. The golden test pins exact frame hashes, so the pixel pattern, the PNG encoding flag, the file names and the scene text, including its \r\n line endings, must match what the tests write now byte for byte. I'll compute the pixel count with explicit size_t casts so a large width times height cannot overflow in int32_t. If the existing golden checksums still pass unchanged, that confirms the refactor keeps behaviour.